The value table of a time serie, shown in a chart cell or docked in the right stack, is a plain table view. So the tree popup's commands do not work on it. The right dock is also too narrow for a chart when data is docked there. The values list should behave like the other tree lists, with the same popup commands. Docking data into an empty right stack should make it wide enough to hold a chart.

Today TValuesView wraps a QTableView fed by its own TValueTableModel. That model handles display text, centring, prediction-colour foreground for forecast rows, grey odd rows, and column captions. None of this is a tree list, so the tree popup's commands cannot reach it. I will drop the custom model and build a TTreeList from the value table through ValueTableTree. TValuesView will keep the table and the tree as members, because the view holds a pointer to the tree and needs it to stay alive. A TTreeListView in Table style will show it. The chart cell will set the view's TimeSerieKey and tell the box through an OnValuesMade hook, so popup wiring can be attached there.

Model() goes away, and Table() takes its place for callers that need the raw data. In the docking test, and in the GraphBox test, the row checks will count top-level items, and both must still match the table's row count (12 in the GraphBox case). The right dock test should now expect a site size of 300 rather than 150, wide enough for a chart. The sizing code behind that number still needs checking.